Scene files with Bezier curve records (tag 0xE1100002) are not recognised by the element factory. Those curves never get built, so they are missing from loaded scenes. The factory should turn such records into curve elements so they load and draw.

Right now `ElementFactory::build` switches on the record tag and handles the UCurve tags, including `UCurve::OldNestedRecordTag`. There is only a placeholder comment for Bezier curves (0xE1100002) and lightning (0xE1100005). So a Bezier record falls through to `default` and returns false, and the caller treats it as an unknown tag. I'm adding a `case BezierCurve::RecordTag` that constructs `new BezierCurve(body)`, sets `result = Built` and returns true. Lightning stays a comment for its own element type later.

The record has no payload to parse, because the shape comes from the cable the first time it is drawn. That is why I pass the buffer to the constructor and add no separate read helper, unlike `readOldNestedUCurve`. The factory does not consume any bytes inside the record's window; skipping them is left to the caller, and that caller logic still needs a check. Tests should cover a record with the Bezier tag and an empty body, and one with extra trailing bytes in its window. In both cases the factory should return true with a non-null BezierCurve and `result == Built`, and the stream should stay aligned for the next record.